mapswitch-dl has no way to report which version is installed. Users filing reports or scripting around the tool need this. Running `mapswitch-dl --version` should print the program's name and version and exit successfully, and the usage text should list the option.

Today the options header declares parse_options and asks_for_help. asks_for_help returns true when -h or --help appears anywhere in the arguments, and main then prints kUsage and returns kComplete. Nothing reports a version, so a user cannot tell which build they have. I want --version to work the same way as help: it should be recognized anywhere among the arguments and checked before parse_options. Otherwise it would count as an unknown flag, or the positional URL FILE check would reject it. I'll declare asks_for_version next to asks_for_help and add a line for it to kUsage.

In main the version check goes after the help check, so if both appear, help wins. The version string should come from the build, from the project version in CMake through a MAPSWITCH_VERSION definition, so there is only one number to change. The build files still need that definition added. Tests should check that --version alone, and --version mixed with other arguments, returns true, and that a bare argument such as "version" does not.